When a large mesh is recompiled for shaded drawing, the driver gets nothing for the face strips until a whole piece's worth of ranges has been gathered from several helper-made parts. Before the first run can be recorded, the normals of every polygon in the buffer are also written into one array the size of the buffer. The helpers and the driver therefore overlap poorly. Each part's strips should reach the GL as soon as that part is ready. The result must not change with the thread count: the same pieces and the same picture. The window must never be painted while a list is being compiled.

Today the faces loop in RecordKinds waits for each part with `parts.Wait(next, waiting)` and turns its strips into ranges through `add`. Only `flush` records anything. It hands every range since `recorded` to `RecordPiece` inside one lambda, so each display list is built in one go after enough ranges have piled up. The normal lambda reads `g.hasNormal[k]` and `g.normals[k]`. Those are arrays over the whole buffer that GLViewStartListGeometry sizes up front, and the helpers fill them run by run. The driver sits idle until a piece is complete, and one thread has to touch a buffer-sized normals array before the first run is usable.

I want each part's ranges to go out as soon as the part arrives. I'll split flushing into two steps. `send` opens a list on first use with glGenLists and glNewList and emits the ranges from `sent` to the end. `close` calls glEndList and then `CProgress::KeepRunningAliveNow`. `flush` becomes send followed by close, and it still resets the vertex count, so pieces should break where they broke before. I'll call `send` at the end of every part in the strip loop. I'm inlining the gen/new/end calls instead of reusing `RecordPiece` because `RecordPiece` wants the whole body as one callable, and a piece now stays open across several waits. What `RecordPiece` did apart from that still needs a check, so the inline version keeps whatever else matters. If glGenLists returns 0, the code sets `full` and draws nothing more, as the old failure did.

An open list brings a hazard. The `waiting` callback given to `parts.Wait` can paint the window, and any GL call it makes would be compiled into our list. So while `open` is set I pass an empty function instead, and painting can only happen between pieces. That is also why `close` keeps the window alive right after glEndList. Merging adjacent GL_TRIANGLES ranges must only extend a range that has not been sent yet, so the check in `add` now compares against `sent` instead of `recorded`.

For the normals, each part carries its own: `first`, plus `normals` and `hasNormal` indexed by k - first, reached through `Normal(k)`. MakeNormals writes at k - first, and the helper sizes these vectors for the run it is making. The whole-buffer resize in GLViewStartListGeometry goes away. Both the quad path and the strip path call `normal(range.part, k)`. This only holds if every polygon number a part refers to lies inside its own run, both its `polygons` and its `quads`. I should confirm that MakeRunFaces guarantees this.

Edge cases. If a part comes back null, the loop breaks with `lacking` set and skips `flush`, yet a list may still be open. The trailing `close()` ends it so GL leaves compile mode. The fallback path should then discard those pieces; I need to look at whether DeletePieces runs there. `full` also stops the loop, and `send` returns early once it is set. Quads are added after all strips, so they follow the last strip range through `add` and `flush`, as before.

Tests. The list-geometry test should concatenate each face part's normals and check them against the whole geometry, check that `first` is contiguous across parts, and check that every strip polygon falls inside its run. An engine test should compile a grid large enough for several pieces under ZV_THREADS set to 1, 2 and 8, with a progress that looks at every chance. It should count looks made while GL_LIST_INDEX is nonzero, expecting none, and require at least two looks overall. The piece count should be at least three and the same for every thread count, and the frames should match pixel for pixel.